If the card room server is killed or crashes while people are sitting at tables, their buy-ins are stuck. The ledger still shows the money as reserved, and the chips they had won or lost at the table exist only in the memory of the dead process. Nothing gives them back when the server comes up again. A clean shutdown already pays every seated player back, but an abrupt stop does not. What each seated person would take away should survive a crash, so that the next start settles it: their reservation is released and their chips are credited.

Right now a table's seat money lives only in memory. Each seat has a Reserved figure in FSeats, and its stack, pending chips and committed chips sit in the engine's SeatState. The ledger holds the matching reservation. On an orderly stop, ReturnEveryone walks the seats and calls PayBack with the stack, plus pending chips, plus whatever the player has in a hand that is still running, so the called-off hand gives back what was put in. A kill skips all of that. The reservation stays in the ledger, the chip count is lost, and no later start knows it should settle anything.

My plan is to keep on file exactly what ReturnEveryone would pay. That is a new table_seats table, added as migration step 3 of the tables module and keyed on (table_id, seat). Each row carries user, currency, reserved and chips. A SaveSeats method on TableProcess rewrites the table's rows inside one transaction: it deletes them and inserts one per human seat with a nonzero reservation. The chips value uses the same formula as ReturnEveryone, so a recovery pays the same amount a clean stop would have paid. Robots are skipped because they have no ledger money. I'd rather snapshot after each settling point than log every bet. That means calls after Sit, AddChips, a player leaving, HandFinished, and at the end of ReturnEveryone, where the empty table leaves no rows behind. Mid-hand actions don't need a save, because the committed chips count back to the player anyway. If a save fails it gets logged, not thrown, because a broken disk write shouldn't take a live table down.

On start, TablesModule::RecoverSeats reads every row. For each one it calls Ledger::ReturnChips with the reserved amount and the chips, logs the payout, and deletes all rows, all in one transaction so a second restart can't pay twice. It has to run before the tables open, so it goes into Start ahead of OpenTablesTimer, and the module needs the Ledger header. The rows are read into a vector before the transaction rather than paying while the cursor is open.

Edge cases include a seat leaving with its cash-out already paid, which must leave no row. A player who won more than they reserved has chips above the reserve, and that difference has to reach their available balance. A demo start probably rebuilds the database, so a restart test has to turn Demo off to keep the rows.

In the existing play test, I'll check that after sitting down the row shows reserved and chips both at 400000, and that after paying out no row is left. A new test starts and stops a server, then plants a reservation of 100000 along with a row holding 152500 chips. After a restart it checks that available equals the old balance minus 100000 plus 152500, that reserved is zero, and that table_seats is empty.